When the map menu is drawn before the status panel has laid out its party and colour windows, those windows still get drawn, and the party columns, money and colour counters are placed at empty frame coordinates. The result is stray text and empty window quads. Until each window has a real size, the menu should draw neither the window nor its texts. The rest of the menu, including the location name, should still draw normally.

Right now DrawMenuPartyWindows always draws the FRAME_WIDE_STATUS quad. It then takes the box from BoxOf and calls DrawPartyColumns and DrawMoney with its corners. The FRAME_LONG_COLUMN quad and DrawColourCounters get the same treatment. The status panel fills these frames only once it knows how wide its figures are. Before that the vertices can be all zero, so the box has no area and the texts land at the origin. I want a small predicate that counts a box as laid out only when right is greater than left and bottom is greater than top. That also rejects degenerate boxes with zero width or zero height. I gate both the quad and its texts on it, per window, so a party window that is not ready does not hold back the colour window.

The early returns on a failed draw have to stay inside each gated block. Skipping a window that is not laid out is not a failure, so it must not end the frame. The small windows after this point should still draw in either case. For the test, I zero both frames, draw the top menu, and check that neither a party name nor a colour label appears. The village name must still appear, which shows the frame carried on past the skipped windows.